When the CUPS command-line tools are not installed, the print server reports it badly. A missing lpstat looks the same as a server that does not answer, so the user is told the server is down. A missing lp comes back as an ordinary job refusal. Both cases should clearly name the missing command, because nothing ever reached the server.

Right now `Queues()` returns `std::nullopt` whenever the run did not answer or exited non-zero. It never checks `run.started`, so an lpstat that is not installed is reported as "server does not answer". `Submit()` does check `started`, but it returns "印刷コマンド lp が見つかりません" through the same string channel as a refusal. Callers cannot tell "the tool is absent" from "the server rejected the job". I want one exception type for this, derived from `std::runtime_error`, whose message names the command. Both `Queues()` and `Submit()` throw it when `run.started` is false. I put the check before the answered/exit-code test so it takes precedence over them. The `PrintServer` interface comments need to say that either method can raise it.

Callers of `Queues()` and `Submit()` probably need to catch it now, and that still needs a look. The test should check each case on its own. With lpstat missing, `Queues()` raises with the lpstat message. With lpstat present and lp missing, queues are still listed and `Submit()` raises with the lp message. That way one missing tool does not hide the other.